The command-line tool can download videos and log in, but it has no way to refresh danmaku subtitles or to upload saved portraits to the media server. Today both of those exist only as buttons in the window, so they cannot be scripted or run on a headless machine. The CLI should offer a `refresh FOLDER` command and an `upload-portraits` command that follow the same rules as the window's buttons. Each should report every file or person it handles and signal failure through its exit status. The usage text should document both commands.

Right now main in the CLI entry point handles "login" and then rejects any command other than "get" as unknown. The usage text lists only get and login, and its exit-status notes cover only those two. The window already has danmaku refresh and portrait upload, probably through shared helpers such as refresh_danmaku and upload_person_images. The CLI just never exposes them.

I keep the work in main to argument checking and dispatch, following the pattern login already uses. Each new branch builds a Core, calls prepare_program_state, and hands off to a runner declared in cli/library_commands.h. The runners (run_refresh, run_upload_portraits) print one line per file or person and return the status. This keeps main thin and lets the runners be tested directly with captured streams, so nothing has to spawn a process.

The edge cases are all in argument counts. refresh takes exactly one FOLDER, so any other count prints a message plus the usage and exits 2. upload-portraits accepts either nothing or exactly "--server URL". Anything else, such as a lone "--server" or extra words, is a usage error and also exits 2. The server stays in a std::optional, so an omitted flag keeps the address from the settings, which requires adding the optional include. A missing or empty folder is not a usage error. The runner reports it and returns 1, because it is a mistake about the filesystem and not about the syntax. The usage text has to describe both commands: where the key and address come from (the 编辑框_emby_url and 编辑框_emby_api settings, overridden by --server and $VELMORA_EMBY_API_KEY) and when each exits with 1.

Tests should pin down several things. The per-file lines from refresh with their [done/found] counters, and a nonzero exit when any file fails while the old subtitle is kept. The per-person lines from the upload with the HTTP status on a refusal. That the environment key and --server override the settings. That a missing folder reports an error and returns 1.